The demo host's notice endpoint ignores notice records (0x40003) from the plug-in. A window-type notice hands over one of the plug-in's window objects, and that window should be shown for the record's duration, as the real host shows it. Without this, the plug-in's notices (decoder errors, radio faults and so on) cannot be seen or exercised in the demo. Windows still open must not outlive the plug-in.

Today the endpoint registers callbacks only for the tray and phone-menu ids and prints a line per change, so a 0x40003 record is never handled. I'll register one more callback for the notice id that reads the record. It acts only on a window notice whose handle equals its window field. It turns that value into the plug-in's DuiLib window object. On the UI thread, it creates the window as a tool popup, shows it and schedules a WM_CLOSE after the duration. Unreadable records and other types get one printed line and nothing else.

The window objects belong to the plug-in, so any still open at shutdown must be destroyed before the plug-in unloads. Otherwise they could outlive their code. That is why the header gets a UI-thread CloseNoticeWindows() and a vector of handles that only the UI thread touches. The caller that unloads the plug-in probably needs to call it first, and that still needs a look. The timed close checks IsWindow, because the owner may have closed the window already. A test should pin down the show and close lines and that ignored types create nothing.